The remote-server tests are slow and flaky. When a client or flood thread finishes, the main thread's event loop often does not notice until some unrelated event or the timeout arrives. The "no client grows the memory" test can also sit in a held write for a long time. Its flood gives up after a short stall on a busy machine. It also reads the resident size on every turn of the loop. Separately, one "bad address" case in the access-list test is ambiguous as an address. These tests should finish promptly and deterministically, and they should only fail when the server actually misbehaves.

`RunEventsUntil` spins the Qt event loop on the main thread and re-checks its condition only when an event is processed. In several tests the condition depends on a counter or flag that a `std::thread` changes. Examples are `finished` in the many-clients test, `finished` in the fuzz test, and `done` in `FloodWhileServing`. A plain write from another thread is not an event, so the loop can stay asleep after the last worker is done. It may then run until the next socket event or the timeout. I want a small helper beside `RunEventsUntil` that posts an empty queued call to the application object. Each worker calls it right after changing the condition. That way the loop wakes, re-evaluates and returns. A timer polling the condition would also work, but it adds latency and churn everywhere. The explicit wake is cheap and states the intent where the change happens.

In `FloodWhileServing` the condition lambda currently calls `ResidentBytes()` on every pass. That is probably a read of process statistics, and doing it on each event slows the very loop that is meant to serve the flood. I'll sample it with a `QElapsedTimer` at most every 10 ms. A peak shorter than that is not what the memory test is about.

`Flood` stops when nothing has been sent for 500 ms. On a loaded machine the server can pause that long while still accepting data. The flood would then end early and the test would conclude the server pushed back when it simply had not run yet. Two seconds is a safer reading of "the server takes nothing". The comment above `Flood` should say so too.

The write hold in `NoClientGrowsTheMemory` is the subtle part. `DuringWrite` waits in `DelayMsUntil` on a plain `bool release`. That flag is set only after `FloodWhileServing` has returned. If the held write keeps the main thread inside that delay while the flood runs, nothing can set `release` before the 60-second cap. So the test probably pays that cap, and the bool is also shared across threads without being atomic. I'll make the release an atomic that the flood thread itself sets when it finishes, passed into `FloodWhileServing` as an optional pointer. The hold then ends exactly when the flood does. I'll raise the cap to 120000 to match the serving timeout, so the hold never lapses on its own before the flood is over. The later `bystander.Query` must still see the identity once the hold lifts. The flood must still report `settingsSent < FloodBytes`, because that is the real assertion that settings pile up without the server swallowing everything.

In the access-list test, "10.1.2" is a questionable example of a bad entry. Some address parsers read shortened dotted forms as valid, so whether it is rejected depends on the parser rather than on our rules. "10.1.2.3.4" has one part too many and is unambiguously not an IPv4 address. That keeps the check about reporting the offending entry in `which`, not about a parser quirk.

The fuzz test's thread gets the same wake call after its `++finished`. I'll check other `RunEventsUntil` users in the project for the same pattern. What the tests should pin down stays the same: every complete message is answered without waiting for more bytes, memory stays bounded under flood, and each bad entry is named. The difference is that they should now finish as soon as their conditions hold, instead of when a timeout happens to fire.